The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. One-line function bodies and single-line `case` labels sit next to multi-line ones, and trailing comments are aligned differently from one block to the next. I want the affected headers and sources brought to a uniform style, with no change in behaviour, so that future diffs show only real edits and the code reads the same everywhere.

In this header, the `DataError` constructor has its initializer list and an empty body crammed onto one long line. The `likeMatch` declaration also goes past the line width. The trailing comments on the `FilterExpression::Node` members are aligned to several different columns. The same drift shows up elsewhere: the `FieldType` enum sits on one long line, `case` labels share a line with their `return`, and short functions like `encodeDate` and `writeAs` keep their bodies inline. I'd rather apply one mechanical formatting pass than hand-edit each spot, because consistency is the point and manual tweaks drift again.

Here, the empty constructor body moves onto its own brace lines and the `likeMatch` parameters wrap, aligned under the open parenthesis. The Node comments get realigned to a shared column within each run of consecutive commented lines. Nothing semantic may change: no member order, defaults (`field = -1`, `kind = 0`, `likeAnchoredStart = true`) or signatures. The `likeMatch` definition in the filter source has to wrap the same way so the declaration and definition still read alike. There's no behaviour to test; the check is that everything still builds, the existing filter tests still pass, and a second formatting pass changes nothing.